The virtual USB PDO in the test harness accepts every power IRP and ignores it. A function driver under test can put its device into D2 and go on sending URBs, and the harness lets them reach the device as if it were awake. The PDO should track the device power state it is set to, and it should refuse and report URBs sent while the device is suspended. That way drivers that forget to wake the device before doing I/O are caught.

Today the PDO's dispatch handles IRP_MJ_POWER by calling PoStartNextPowerIrp and completing with STATUS_SUCCESS, and it does nothing else. IOCTL_INTERNAL_USB_SUBMIT_URB goes straight to SubmitUrb whatever state the device is in. So a driver that suspends the device (for example after its idle callback) and then issues I/O passes silently. A real hub does not wake the device for such a URB. I'll give the PDO its own Power handler. For an IRP_MN_SET_POWER of type DevicePowerState, it records the requested device state in an atomic that starts at PowerDeviceD0, and it appends the state to a history kept under a new spin lock. It still starts the next power IRP and succeeds. System power IRPs and other minors pass through unchanged. The submit path then checks the atomic. If the state is anything but D0, it calls kmodel::Fail with the URB function and the D number, and it completes with STATUS_DEVICE_POWERED_OFF without touching the device.

I prefer the atomic for the fast check, with the lock guarding only the vector, so the submit path does not take a lock. The constructor needs KeInitializeSpinLock for the new lock, and the header needs the vector include. The accessors are PowerState() and PowerStates(). The second returns a copy taken under the lock. A test should check these things. D0 is the starting state. A set to D2 is reflected. A URB sent in D2 is reported as "suspended USB device (D2)", fails with STATUS_DEVICE_POWERED_OFF, and never reaches the device. After a set back to D0 the same URB succeeds. The history reads D2 then D0.